The keyboard test walks the main window's Tab order and checks that every stop paints a visible focus mark. The walk lives inline in that one test, with its own grab helper. Another window now needs the same check: every Tab stop of that window should show where the focus is. Copying the loop would leave two versions that drift apart. I want one shared way to walk a window's Tab chain and report the stops that show no focus mark. It has to let a caller skip stops that are covered elsewhere, such as the Data Browser grid.

Right now the main window test starts at a focused widget and presses Tab until it comes back to a stop it has already visited. It guards against running away with a limit of 300 stops. At each stop it grabs the widget's image, moves focus somewhere else, grabs again and fails if the two images are equal. The place it moves focus to is either mw.fin_0 or, when the stop is fin_0 itself, mw.Command[0]. It also skips the widget named "ss2", and at the end it requires more than three stops. All of this is bound to this test, so the second window's test cannot use it.

I'll move the walk into a support helper, testsupport::stopsWithoutFocusMark. It takes the starting widget and an optional predicate for stops to skip, and returns the names of the unmarked stops. The test then asserts that the list is empty and joins the names into the failure message. Returning a list is better than failing inside the helper. The report then names every offender at once, the caller still owns the QVERIFY2, and the second window's test can call the helper with only the start widget. Once the grab helper and the QImage include are no longer used here, they go.

The hard part is that the helper cannot know about mw.fin_0 or Command. It has to find its own spot to move focus away to, probably another stop in the chain, or clear the focus. That choice needs care when the chain has only one stop. The run-away limit and the requirement for more than three stops also need a new home or a deliberate decision. The test should pin down that each reported entry names the object and its class, and that the skip predicate really leaves ss2 out.